The tsunami preview test checks the detail screen by calling the global detail-screen registry directly. The list no longer builds its tsunami preview through that registry, so the test would not catch a broken preview. It should check what previewing a row in the tsunami list actually opens.

The test instantiates the tsunami tab and checks that its top controller is a TsunamiListControlleriPhone. It then builds a statement called "warning", passes it to DetailScreens::tsunamiDetail, and checks that the returned controller carries that statement. That only tests the factory that list_scenes registered. The list controller now builds its own TsunamiDetailController in previewController. The tsunami factory registration is also going away from registerListScenes. So the old assertion no longer covers the real path, and it would probably fail with no factory installed.

I'll show the tsunami list through the fixture's showTsunamiList helper and ask it for previewController({1, 0}). The test should pin two things: the result casts to TsunamiDetailController, and its statement equals rows[1][0]. Using index {1, 0} assumes the fixture's data puts at least one row in section 1. If the index is out of range, previewController returns nullptr. I should check what the helper loads.